Right now no launcher windows appear: the routine that should build one strip window per displayed category does nothing. Each displayed category should get its own window, in name order, stacked down the right edge of the primary screen from the top. Each window should show the category's icon and colour and list its items. An icon file that exists but cannot be read should give a clear error rather than fail silently.

Creer_Fenetres is an empty body, so frmPrincipale's categories never become windows. To build them I first need the main window's table of displayed categories (lstCategorie, lstIcones, lstCouleur) filled from the catalogue, leaving out rows without a name. I declare Charger_Categories in the header and let its failures reach the caller, so the caller decides how to report them. The colour text is awkward, so I give it its own function, Couleur_Categorie, which I can test without any windows. Exactly "-1" draws red, green and blue from the GenerateurAleatoire. Any other text goes through the shared numeric reading as red + 256 × green + 65536 × blue, so an empty text is black. Values outside 0 to 16777215 keep only their three low bytes rather than being rejected.

Icons get Charger_Image. It picks the format from the file's content, not its extension. For a file holding several pictures, such as an icon with several sizes, it takes the one closest above the target size and stretches it to the control. An unreadable file throws ErreurImage, which carries a description and number 481, so the error shown can include the number. A missing file is not this error: the window falls back to the main window's icon. Creer_Fenetres never closes existing windows, so calling it twice adds a second set, and the header comment needs to say that. Tests should pin the colour rules ("-1" only when exact, empty, out-of-range and negative values), the choice among an icon's sizes, the 481 number, and the skipping of nameless rows.